Each TypedValue factory (string, integer, real, boolean, time) is declared in the header but defined out of line as its own near-identical block. Every block builds an empty value, fills one alternative and returns it. That is five copies of the same boilerplate, and each new kind of value adds another. The factories should each be a one-liner in the header, with no change in behaviour.

Today each factory lives in the source file and repeats the same three steps. It default-constructs a TypedValue, calls value_.emplace with its tag (kString, kInteger, kReal, kBoolean or kTime), and returns the result. The only differences are the tag and the argument, and time wraps its argument in Time. I'll fold this into one private static template on the tag and a forwarded value, and make each public factory an inline call to it in the header. I could also write a constructor overload per type, but int64_t, double and bool convert into each other easily. Then the tag would be picked by overload resolution instead of being stated, and I'd rather name it explicitly.

make is declared after Time and inside the class. Although value_ is not a dependent member there, the call spells out the template keyword: value_.template emplace<T>. The header has to include <utility> for std::move and std::forward, and the string factory should move its argument through rather than copy it. The out-of-line definitions then come out of the source file. A test should check that each factory sets the matching tag and returns its value unchanged, with time keeping the seconds it was given.